The progress bar tests check the marquee twice in separate cases: one for stepping and restarting at the left, and one for stopping when the skin is removed. Each case builds the skinned form again and walks the same early steps. I want one marquee test that covers the whole life of the marquee. It should show that nothing runs before a window exists, that it starts, steps and wraps, that it stops and holds still without a skin, that it restarts with the skin, and that it ends on the normal style. No coverage should be lost.

Right now MarqueeStepsOnItsTimerAndStartsAgainAtTheLeft sets position 40, takes a BarShot, and only then switches to pbstMarquee, so the window already exists when the style changes. RemovingTheSkinStopsTheMarquee sets the style first, checks that MarqueeRunning is false ("a timer without a window"), takes a shot, checks that it runs, deactivates the manager, checks that a WM_TIMER does not move MarqueePos off 0, and reactivates. Most of that is setup the first test already does. The same folding of small cases into one larger case is going on in the Bevel and StatusBar tests.

I'll merge them by moving the first BarShot to after SetStyle(pbstMarquee). The no-window check then sits naturally between the two, and the shot that follows is what creates the window and starts the timer. The skin-off part goes after the existing check that the stepped bar paints "PROGRESSH", before the switch back to pbstNormal. One detail can't be copied over: by that point the marquee has already stepped, so MarqueePos is no longer 0. I'll record the position before sending WM_TIMER and expect it unchanged. That still pins "an unskinned bar stepped" without relying on where the marquee happens to be.

The merged test has to pin several things. The timer does not run without a handle. It runs once the bar is shown. It starts at 0. SetActive(false) stops it, and a stray timer message leaves the position alone. SetActive(true) starts it again. Finally, pbstNormal stops it and restores position 40. The restore check now runs after a skin off and on cycle, so it also covers that the stored position survives the skin toggling. The ASSERT on running stays an ASSERT, because every later step depends on the timer existing.